When a scan runs several scanners in parallel, each one keeps a connection to the database server open for the whole of its scan. If the server accepts fewer connections than that, the scan fails in confusing ways. Before the scan starts, the scan command should warn on stderr when the server's connection capacity looks too small for the planned parallelism.

RunScanCommand sets up the temp log watch and then goes straight into the progress view and the scanner processes. It never checks whether the server behind settings.source can take as many connections as we are about to open. Each scanner holds one connection for its whole scan, so the real demand is the number of scanners running at once. That number is settings.jobs capped by the number of computers, not jobs alone. A scan of two computers with a high job count needs only two connections.

I am putting the server query and the judgement into the server_capacity header. I ask for the server's connection figures once. If that query yields nothing, as a file-based source probably does, I skip the check and stay quiet. This is only a warning, so the scan still proceeds. A test should pin down that the warning is triggered by the capped parallel count, not by the raw jobs setting.